On the new-entry keying screen, holding down a digit key sends auto-repeats, and those repeats can answer the rows after the first one. One press, even held, should answer exactly one row, with no beeps and the cursor left on the next row. Otherwise operators can key wrong answers without meaning to.

A held key sends a press followed by auto-repeat events. The entry screen probably handles each of those as a fresh keystroke, so holding "1" answers the first row, moves on, and answers the rows after it too. The fix I want is for repeats of a digit to be ignored: one physical press answers one row, and the repeats stay silent instead of beeping. I'd rather filter repeats than debounce on time, because a time window would also eat deliberate fast typing. The verify screen takes a held digit the same way, and the drive-select dialog receives the repeats of an Enter held on the question before it, so those screens need the same check.

For the test, I'll use a shared holdKey helper from support/Presses.h. It holds Qt::Key_1 with four events. Then I assert that readCurrentCell is "Item 2: no answer", that row 1 reads "X.|gw" and row 3 still reads "..|ww", and that prompts.beeps is 0. The test ends by clicking a choice, and the driver must have nothing pending after that.